The MP3 search follows folder links wherever they lead. A link inside the chosen drive, or a start folder reached through one, can point somewhere else entirely, for example to another disk or a system folder. Files found there then show up in the list and can be unmarked, deleted or moved to the quarantine. The search, the folder tree and the command-line operations should stay on the chosen drive and say when a folder leads off it. File operations should also leave alone a file that was already moved, or that is no longer the same file found by the search.

Today the finder's walk only guards against cycles. Its `walked` set of device/inode pairs stops a folder from being walked twice, but nothing checks where a link resolves to. `ResolveRoot` returns just the native path and the record. A link off the drive is therefore entered like any folder, and its files reach the list and the file operations. The folder tree in the find/export frame lists link folders the same way. After a quarantine move, a row still names its old path, so a later Delete or UnMark could hit whatever file now has that name.

I want each search root to carry the real, fully resolved root of its drive. I'll add a `Bound` field to `Mp3SearchRoot` and helpers in this header: `Mp3DriveRoot`, `Mp3RealPath`, `Mp3Inside` and `FolderStaysOnDrive`. Comparing resolved paths is better than refusing every link, because links that stay on the drive are legitimate. A native folder on no drive gets an empty bound, meaning no limit. An unknown drive letter gets none at all, so nothing is walked. If the start folder itself resolves off the drive, the result sets `OffDrive` and the UI warns. `Mp3Inside` must compare at a '/' boundary, so that a root like /mnt/a does not count as containing /mnt/ab.

`Mp3FileInfo` gains `ModifiedSecs` and `Size` acts as a fingerprint, so operations refuse a file that has changed since the search. `Moved` marks rows that are done with. The frame then skips moved rows when checking or selecting them. Tests should pin down the prefix-boundary case, an off-drive link being skipped, an off-drive start folder, and refusal when a file is replaced after the search.